The shared test data header only offers generated class-like text. That can catch crashes, but it cannot check that stripping a class gives exactly the right output. We want hand-written class texts, each paired with its expected stripped result, so that the engine's tests and the rewrite's tests can both compare output exactly against the same cases.

Today the header declares only the random class-like text generator, drawn from a table of class lines and odd fragments. It suits fuzzing and benchmarks, but it gives no expected output. So the tests of the two passes, first the function pass and then the block pass, can only check properties, not exact results. I am adding a small struct holding a name, the text and the stripped text, plus an accessor that returns a shared vector. The engine's tests can then run each case through both passes, and the rewrite's tests can run it through a class file. I keep everything ASCII so that each byte can also stand as one UTF-16 unit, which lets a single case serve both encodings.

The first case is a whole class with one item of each kind. The others show where the two passes meet: replication-named functions keep their declarations, there are braces inside parameter lists, nested comments, and the specifiers of later compilers. Line breaks after removed items have to survive, which pins down the blank lines. The definitions go in the companion source file, built once in a maker function.